The toolbar click handler on the cost-centre assignment form has grown hard to follow. The BORRAR and GRABAR branches each carry a long inline block — validation, the movement check, the database update, and screen reset and reload — inside one large dispatch on the button key. That makes the delete and save flows hard to read, review or reuse on their own. I want each action to stand as its own self-contained operation on the form. User-visible behaviour must stay exactly the same, including messages, flag handling and what happens after success or failure.

Today UtilVex1_Click switches on the button key and runs everything inline. For BORRAR it takes the trimmed text of txtCuenta[0]. If DatosCargados is false or the account is empty, it warns "Debe Ingresar una Cuenta" and stops. Otherwise it calls TieneMov. If movements exist, it shows a message box naming the account, clears the screen and stops. If not, it sets CNStuffContable::gCuentaActual, raises Borrando and calls Actualizar_Datos. Only when HuboError stays false does it reset DatosCargados, clear the screen and reload with CargaCuentasConCCosto, and then it lowers Borrando. GRABAR raises Grabando, runs ValidaCampos, and then, if validation passes, either reports the text from RevisaFilas and sets HuboError, or calls Actualizar_Datos. After that it lowers Grabando and, if validation passed and HuboError is still false, does the same reset and reload.

The issue is structural, not behavioural. These two flows sit in the middle of a long dispatch that also handles PLANILLA and other keys, all wrapped in an error handler. I plan to move each body verbatim into its own member function, BorraCuentaMostrada and GrabaDistribucion, and leave a single call in each branch. I considered also pulling the shared "reset DatosCargados, clear screen, reload" tail into a helper. I'll hold off for now: keeping the move mechanical makes it easy to confirm nothing changed, and that helper can come later.

The subtle part is the early returns. In the delete flow, `return` now leaves the helper instead of UtilVex1_Click. That is equivalent only if nothing after the if/else chain in the try block does meaningful work that the old return skipped and the new one no longer skips. I need to check what follows the branch chain before the catch. The exception path matters too. If Actualizar_Datos or ValidaCampos throws, it still propagates through the helper into the same catch, which resets Grabando and shows the message unless the error is vb::kArgumentoInvalido. Borrando is not reset in that catch, and that behaviour is unchanged.

Other work needed: declare both functions in the form's header, probably as private members next to the other helpers. Nothing else should need to change.

For tests, I want characterisation cases for the delete path:
- no data loaded → warning, with Actualizar_Datos not called;
- account with movements → message and cleared screen;
- clean delete → reload, with Borrando back to false afterwards.

And for the save path:
- failed validation → no update;
- a RevisaFilas problem → HuboError set and no reload;
- success → reset and reload, with Grabando false afterwards.